The translation file fuzzer only checks that a file written and read back saves to the same bytes again. That test is weak: a writer that loses information in a stable way still passes, because the loss repeats on the second save. What we actually promise is that a translation written in either encoding (UTF-16 or UTF-8) reads back to the same translation. The fuzzer should check exactly that: same parameters, components, item IDs, constant names and values. It should allow only for what a value cannot keep in a file.

Today, for each encoding, the fuzz target saves the loaded translation, reads those bytes into a fresh object, saves that object, and aborts if the two byte strings differ. Any loss that happens on the first write and is simply repeated on the second goes unnoticed. Two examples are a leading U+FEFF that the reader takes for a mark, and unpaired surrogates that the UTF-8 writer mangles. Those are the cases being fixed elsewhere, in the decoder's BOM handling, surrogate replacement and the writer's mark logic. I want the fuzzer strong enough to have caught them.

So I will compare the content instead. A small dump helper flattens a translation into a string list. It holds the Params, each component name in brackets followed by its item ID and value pairs, and then the constant name and value pairs. The reread object's dump must equal the original's. Values cannot be compared raw, because a value's trip through a file is not the identity. It is escaped, so every line break becomes CR LF. It is trimmed with its line, so leading and trailing spaces are lost. Then it is unescaped. I model that trip for the original's values using the engine's own EscapeValue and UnescapeValue, stripping only spaces between the two calls. Reusing those functions keeps the fuzzer tied to the real escaping rules rather than a copy of them.

I also compare the reread side through the same normalization. That step should be idempotent, so comparing both sides through it is harmless and keeps the check symmetric. Parameters and names are compared as they are. The new unit test for a parameter starting with U+FEFF covers that path in both encodings. It also checks that UTF-8 output then carries two marks.